Doubling a line of 1-bit pels, where every pel is written twice, still goes through the portable table loop one byte at a time. Mirroring and halving each have vector paths that can be picked and tested one by one, but doubling has neither. Doubling should get the faster path where the CPU supports it. It must still give the same bytes on every path, including when a line is doubled in place.

Today `double_bytes` walks the input from the last byte to the first. For each byte it looks up a 16-bit value in `kDoubled` and writes the two output bytes at `2k` and `2k+1`. Because it runs right to left, it can double a line into its own buffer. I mean to keep that order as the portable head loop. I'll add an AVX2 kernel next to it. The kernel splits each byte into its two nibbles and doubles each nibble into a byte with a 16-entry shuffle table. It then interleaves the high and low results. Unpacking only works inside each 128-bit half, so `_mm256_permute2x128_si256` is needed to put the quarters back in order. The kernel has to step 32 input bytes at a time from the right end and leave the leftover head to the scalar loop. That way every step loads its input before it stores output at or right of it, and in-place use still works. A left-to-right vector loop looks simpler but would overwrite source bytes it has not read yet. Like the mirror and halve kernels, a `double_bytes_by` entry point goes in the header. `double_bytes` then tries AVX2 and falls back to the portable loop.

The test has to pin down three results: the default call, each path writing into a separate buffer, and each path doubling in place. All three must match a reference built pel by pel, where output pel `x` takes input pel `x/2`. The separate buffer is pre-filled with `0x5A` so a missed byte shows up. The widths should come from `kernel_widths()`, so both the 32-byte steps and the leftover head get covered. A path that is not available may decline, but the portable path never may.